The letter-run tests in balances each set up their own world before every test: they build and copy a demo database, open it, set the session user and workstation, copy the letter report into a program folder, point TEMP and TMP at a temporary folder, aim the mail settings at the loopback SMTP server, and install printing. Teardown is copied too. The unattended-run suite and the message-form suite hold near-identical copies of this, which already differ in small ways. I want one shared setup so the suites cannot drift apart, while every existing test keeps passing unchanged.

Today `CorridaEnvioTest` derives straight from the gtest fixture. In `SetUpTestSuite` it builds a demo database into its own `QTemporaryDir` template and keeps `construida_` and `errorDemo_`. In `SetUp` it copies that file, opens it through `OpenServerADODB`, and fills in `gUsuarioLogeado`, `gPuesto` and `gUnidadNegocio`. It copies `RP_CartaCtaCte.RPT`, sets TEMP and TMP, clears and sets the setting overrides, blanks the users' mail columns, writes the company mail keys into `TA_CONFIGURACION`, and calls `report::InstalarImpresion`. It also has protected `exec` and `config` helpers. The message-form fixture repeats most of the mail and report part. The only reason for the duplication is history, and keeping two copies in step is the risk.

I am splitting this into two layers. The database layer goes to `testing_support::SharedDemoDbTest`. The suite builds the demo once with `BuildSuiteDemo(o)`, and the base's `SetUp` copies and opens it per test. That base probably supplies `dir_` and `exec` as well, since this file keeps using them. The letter-run layer goes into a small `balances_test::EntornoCorrida` in the balances test header, with a `Preparar` and `Deshacer` pair, plus a free `Configurar` that replaces both fixtures' `config`. I prefer composition to another base class for that second layer because the message-form fixture has its own base and event-loop handling. It can hold an `EntornoCorrida` member, alias `programa_` to it and copy `temporal_` from it. `Configurar` and `Preparar` take the `exec` callback instead of reaching for the connection themselves, so each fixture decides how SQL reaches its file.

Ordering matters here. `ResetModoEnvioForTests` used to run before the database opened, so it moves into the base's `BeforeOpen` hook rather than into `SetUp`. After calling `SharedDemoDbTest::SetUp` I return if `HasFatalFailure()` is set, which replaces the old `ASSERT_TRUE(construida_)`. The server check stays in this fixture's `SetUp`. `Preparar` calls `platform::ClearSettingOverrides`, so the `Tarea/ArchivoBloqueo` override must be set after it, or it is wiped. `eMail_De` is specific to this suite and is written with `Configurar` after `Preparar`. `gParametroAdicional` stays local. The users-table update now runs after the configuration inserts rather than before. They touch different tables, so that should not matter.

Teardown becomes `entorno_.Deshacer()` followed by the existing `ResetCoreGlobals` and `ResetModoEnvioForTests`. `Deshacer` also clears `report::SetPreviewHook`, which this suite never set. Clearing an unset hook should be harmless. `TearDownTestSuite` deletes the server and then hands off to `SharedDemoDbTest::TearDownTestSuite` so the shared template is released. The members `plantilla_`, `construida_`, `errorDemo_`, `file_`, `temporal_`, `programa_` and `boxes_` go away, because the base or the environment now owns them. I need to confirm that the base installs the scripted message-box answerer and the database bindings the way the old `SetUp` did.

Alongside this I am rewrapping the long lines in this file to a narrower width. The queries and assertions stay the same, only their layout changes. `UltimoIdEnvio` and `EnvioSalioDesde` in the letters source no longer appear to have callers, so I am dropping them too. I should grep for any remaining use first.

No new test is needed, since behaviour should not change. What has to hold is that the existing cases still pass against the shared setup. The unattended run must leave no window and log in once. The full-disk trigger must stop the run with its notice. Every attempt must get its own status row. The message-form suite must still find the report in its aliased `programa_` and its files in `temporal_`. Running both suites in one process checks that `Deshacer` leaves no override, environment variable or print factory behind for the next test.